When a laser V-dock plugin is configured with a parameter value that cannot work, such as a `detector` value other than `feature` or `line`, configuration fails. The plugin itself logs nothing, so the cause is hard to find in the docking server's output. I want such a failure to also log one error line that names the plugin and the offending parameter and value, and then still fail configuration. A test should confirm that exactly one such line is logged.

Today `LaserVDockBase::configure` builds a `NodeParameterSource` and calls `read_plugin_options` directly. Any exception from a bad value propagates out of configure without the plugin writing anything. The fix belongs in the plugin source. I will wrap the read in a small helper that catches `std::exception`, logs it at error level as "laser V-dock '<name>': <what>", and rethrows. The failure still reaches the caller, and now the log says which dock and which parameter caused it. I rethrow with a bare `throw` so the original exception type is kept. The wording of the message after the prefix comes from `read_plugin_options`, and the test relies on it, so I need to check that it reads "parameter 'detector' must be 'feature' or 'line', got 'lines'".

In the test fixture, the new case is the first where `start_server` throws partway through. The spinner thread is already started by then, and `TearDown` stops it with `executor_.cancel()`. If that cancel lands before the thread has actually entered `spin()`, it is lost and `join()` hangs. I will replace it with an atomic `spinning_` flag and a loop of `spin_once` with a 10 ms timeout. Teardown then clears the flag and the thread leaves within one timeout, whenever teardown runs. A short comment will explain why, so nobody reverts it to cancel.

The test uses `align_test::LogCapture`. It passes `v_target_dock.detector` set to `lines`, expects `start_server` to throw, and expects a count of exactly 1 at `RCUTILS_LOG_SEVERITY_ERROR`. Exactly one catches the case where the message is logged twice, for example by an outer layer as well. At the end the test resets `dock_`, probably so teardown does not call deactivate and cleanup on a plugin whose configure failed.